When a list picker opens with several columns, for example the settlement list with its tick, date, number, amount and remark columns, the window can be narrower than the columns. The last column is then cut off and its header shows no title, because the title is centred in the part that is out of sight. The picker should open wide enough to show every column whole, but never wider than the screen.

Today TListPicker::setColumns adds the visible columns and any hidden ones to the grid, but it never looks at the window's width. Whatever size the picker already has is the size it opens at. When the column widths add up to more than the viewport, the last header section runs past the edge. Because header titles are centred, the title of a cut column can vanish entirely. My plan is to widen the window at the end of setColumns. The needed width is the sum of the column widths plus the extras around them: the vertical header (at least a "0000" advance), twice the frame width, a scrollbar extent, the layout's left and right margins, and a few spare pixels.

I cap this at the screen's available width and only ever grow the window, never shrink it, so a caller that already sized the window larger keeps that size. I could shrink the columns instead, but that would truncate the data. The settlement test should check the titles shown and check that the last visible section ends inside the viewport.